The SvgImages test that checks drawings follow their file and size also puts a real KoSvgPicture on screen and compares grabbed pixels. That part needs a shown window and event processing, so it is slow and fragile. The test should check only the drawing cache itself.

Today the test first checks the drawing and that KoSvgImages::keptAhead() falls to 0 once the drawing is gone. Then it goes further. It builds a KoSvgPicture for kPicture, resizes it to 120 by 120, shows it and calls processPending(). It grabs the widget and compares the centre pixel with drawnNow(kPicture) painted over the palette's Window colour. Last, it checks keptAhead() once more. That tail depends on a window being shown, on pending events being handled in time, on the palette, and on image format conversions. None of that is what the test's name claims.

I'll end the test at the keptAhead() check that follows the drawing. The widget block goes, along with its includes: "wait.h", which is only there for processPending(), and "widgets/svg_picture.h". I keep QPainter and QSvgRenderer, since drawnNow probably still uses them. Whether KoSvgPicture's painting is covered somewhere else still needs a look. What must stay pinned is that drawings follow file and size, and that nothing is kept ahead once the drawing goes.